The DTP process tests cover a clean tick in which every kind goes through DTP. They do not cover what the installed program does when an invoice has reached DTP but its answer is lost. We need a process-level test for this that runs two ticks. The lost invoice must keep the UUID it went out with, carry a status text explaining that the request was sent but its answer could not be received or read, and must not be sent again on the second tick. The other invoice must still be sent normally. A duplicate send to the tax authority is costly, so this behaviour has to be pinned end to end for DTP as it is for the other integrators.

The existing DTP process test installs the program over the demo data and runs one tick with a DtpScript whose server answers every operation. It checks the saved files and that no TICKET- text leaks. Nothing makes a single send fail after DTP already holds the request. The loop can therefore pick up a document a second time after its first try, and that second pick-up is exactly the case where a document could be sent twice.

I'll add a test that mirrors the EDM and SEN ones, using the shared FollowedSends from InProcessTicks.h. The SendUBLInvoice handler reads the InvoiceRawData out of the request body. For number ANA2026000000101 it records the document and returns Reply::Hangup(), so the connection drops once DTP has the request. That is the closest thing to "sent but answer lost" that DTP allows. EDM uses an HTTP 502 and SEN an answer without identifiers, so a hangup also covers a different path. Every other invoice is counted as an other and answered Successful with a GIB-prefixed number. The other integrators' AUTOSEND and AUTOSENDERECEIPT are switched off so that only DTP sends. Receipts 1003 and 1004 of company 1 are set to status '1'. Judging from the assertions, this is probably so that only 1001 and 1002 are in play, but that needs a look at the seed data.

The assertions fix the outcome after two ticks. Exactly one lost document is recorded and exactly one other send happens. If the lost invoice were resent on the second tick, it would be recorded again and the size would no longer be 1. Row 1001 reads as Outcome::Unclear, with no number, the UUID it went out with, and the text "(DTP) SendUBLInvoice isteği gönderildi, ancak cevabı alınamadı ya da okunamadı: ". Row 1002 has number GIBANA2026000000102 and AutoSended "True".

I check the exit status, that the run ticked, and that there were at least two ticks. Checking the tick count stops the test from passing trivially when the program ran only once. SCOPED_TRACE of the log makes failures readable. This file also needs the InProcessTicks.h include.